A question bank that another tool has edited can hold questions with no type (题型 left null). Today such a bank fails when it is first opened, and once a bank has been opened, the other tool can no longer add or change a question without a type. Those questions should be counted in the statistics under the existing "unknown type" label rather than blocking the bank. This should hold whether the untyped rows appear before or after the bank is first opened.

The per-type counts live in t_counts, where 题型 is declared not null and forms part of the primary key of a without-rowid table. Both FillCounts and the insert and update triggers copy 题型 straight from t. So a single null type breaks the initial fill when the bank is opened. After that, every insert or retyping by another tool that leaves the type null fails on the constraint, and the trigger aborts the tool's own statement. The delete and update triggers also match with 题型=old.题型, which never matches a null, so such a row could not be un-counted either. I considered letting the column be null, but that does not work well. A without-rowid primary key refuses nulls, and the on-conflict upsert would not merge nulls anyway. Mapping a missing type to -1 in every place that reads t into t_counts is simpler. The statistics groupings already show a code without a name under a label that says so, which should come out as "（未知题型 -1）".

The test needs to cover both timings. It inserts one untyped question before open, so the fill is exercised. It inserts another after open and then deletes the first, so the insert and delete triggers are exercised. The result should show exactly one unknown row alongside the 单选 rows that the hand-made bank probably starts with. The triggers use "if not exists", so banks that were opened before this fix keep their old triggers. I still need to check how those banks get the new ones.